The type reader, which turns a type written in SQL such as varchar(40) or decimal(p, s) into a stored type, builds its own "Incorrect syntax near ..." message and error number in a private helper. Every other place that reports a syntax error near a token probably does the same thing in its own way. That makes it easy for the type errors to drift from the rest, both in message text and in the keyword-or-not choice of error number. Type syntax errors should be reported the same way as every other syntax error, from one shared rule, with no change in what users see.

Right now `LeeTipo` reports every syntax problem through a file-local `Cerca`. Given the offending token, it checks `EsReservada`. For a reserved word it writes "Incorrect syntax near the keyword '%1'." and returns 156. Otherwise it writes "Incorrect syntax near '%1'." and returns 102. Both messages use the token's raw text, `x.t.toString()`. `LeeTipo` calls it in many places: an empty range, a missing name, a token other than an opening parenthesis after the name, a bad size or a stray `MAX`, a missing comma or closing parenthesis, trailing tokens after the closing parenthesis, and the reserved-word and two-word fallbacks when no entry in `kTipos` matches.

The server's rule for "near" errors is not specific to types. The same keyword/non-keyword split with 156 and 102 is what any parser in this project needs. A private copy here can drift from the one the statement parser uses. It could quote the name differently or classify a keyword differently, and the same mistake would then give two different messages depending on where it was spotted. I want one definition. The shared helper is probably `CercaDe`, which I expect to be declared somewhere this file already includes. I still need to check that it has the same signature, taking a `const Tok&` and a `QString&` and returning `long`, and that it produces exactly the same two texts and numbers. If it quotes with `nombre()` instead of the raw text, bracketed identifiers would come out differently, and I need to know that before switching.

I could keep `Cerca` as a thin forwarder to the shared function. That leaves a second name for the same thing and invites someone to grow it again. So I delete `Cerca` outright and rename each call site to `CercaDe`. Nothing else in `LeeTipo` changes. The index arithmetic stays as it is, including `b < v.size() ? b : b - 1` for the empty range and `j < b ? j : b - 1` when the list runs out. The final 243 "is not a defined system type" branch also stays, since it is not a syntax error and never went through `Cerca`.

The edge cases are the ones the helper already decides. A reserved word as the first token of an unknown type still reports 156 near that word. Two plain words that name no type report 102 near the second. A bare unknown word still falls through to 243. The out-of-range guards mean the token passed in is always a real element of `v`. That is worth keeping in mind, because the shared helper probably assumes a valid token just as `Cerca` did.

Alongside this, the tests repeat the same loop over `CasoConsulta` in several cases: compare `Filas` with the expected rows, and turn an `AdoError` into `ADD_FAILURE` so the next case still runs. That loop becomes a fixture helper, `Comprueba`. `CasoConsulta` moves above the fixture so the helper template can name it. Behaviour stays the same: a failing statement is reported with its SQL and the run continues.

What a test should pin down is that type errors are unchanged by the move. A cast to something like `varchar(40 40)` or `int(`, or a reserved word used as a type, should still give 102 or 156 respectively. A single unknown word should still give 243. The existing error-case tables, with their expected native numbers, are the natural place to assert this.